The section editor and the section calculator dialogs each carry their own copy of the same "click into a line edit selects its whole text" behaviour. The two copies can drift apart, and any new dialog that wants the behaviour has to copy it again. The behaviour should live in one reusable place. Clicking a field in either dialog must still select its contents, so a typed number replaces the old value.

Right now TfrmDnTD1 installs itself as an event filter on Edit9 and on every ValueEdit field. TFrmTDHH does the same on all of its child QLineEdits. Both override eventFilter with identical bodies. On MouseButtonPress to a QLineEdit they post a zero-delay QTimer::singleShot that calls selectAll. The delay matters: the click itself places the cursor and would otherwise clear an immediate selection. Then each defers to QDialog::eventFilter. I want that logic in one small helper, a SelectAllOnClick header with a static Install(QLineEdit*). Both constructors call it in place of installEventFilter(this). The eventFilter overrides and their declarations in both headers then go away. In the calculator header that leaves the protected section empty, so it goes too, and so does the calculator's QTimer include.

I prefer a standalone helper to a shared base dialog class. The two dialogs share nothing else, and a helper attached per edit can be reused anywhere. The helper must keep the deferred selectAll, or the click will undo the selection. Its filter object should probably be parented to the edit so it goes away with the edit. The existing test in SectionDialogTest gets a new check: a QTest::mouseClick on Edit2, then processEvents to run the deferred call, then selectedText must equal "4".